Everything the tool knows about the archive it has open is spread across separate globals: the archive's name, its working file name, its input stream and its parsed admin header. This makes it hard to see what belongs to one open archive, hard to reset it cleanly between archives or tests, and easy to leave one piece stale. All of that per-archive state should live together in one place. Every user must move over, including the code that describes an archive's history for a git export. Warning texts, trunk order and tag and branch naming must not change.

In this file, `add_name` sorts one symbolic name into a tag, a trunk alias or a branch line. When it drops a name, it warns and includes the free global `archive_name` in the message. `describe_history` builds the trunk by starting at `admin_header.head_delta`, following the `next` links and then reversing, so the oldest revision comes first. It then walks `admin_header.symbol_bindings`, keeps only the first binding of each name in a `seen` set, and hands each one to `add_name`. All of these reads go straight to loose globals that some other part of the program fills in when it opens an archive.

The trouble is not in this logic. It is that the archive's identity and parsed header are separate variables with no visible link between them. Other code also reads `working_name`, and the tests assign `archive_input` and `archive_name` by hand and then have to tidy the input stream up. Moving the name, the working name, the input stream and the header into a single aggregate makes the per-archive state one thing that can be set up, reset and reasoned about together. The quiet flag is run-wide rather than per-archive, so it probably belongs with the settings and not with the archive.

I could instead pass the archive into `add_name` and `describe_history` as a parameter, since `add_name` already takes the history, the revisions map, the file and the lines. That would widen signatures across every reader, though, including revision selection, listing and the history builder, and it would mix a design change with a move. For now I keep this mechanical: each `archive_name` becomes the archive's name field, and each `admin_header.` becomes the archive's header. The format strings, the order of arguments and the control flow all stay exactly as they are.

The edge cases are the same ones as today. An empty archive gives a null head, so the trunk loop adds nothing. A name bound twice still counts only with its first binding. A name pointing at a revision the archive lacks still triggers the "which it does not have; left out" warning, now carrying the same name string taken from its new home. The name field has to keep the `const char*` type, because it goes straight into the `%s` arguments.

The other users need the same treatment: `resolve_symbol`, `default_revision` and `select_revision`, the revision listing and its header writer, `make_history`, and the tests that open an archive by hand or set its name for `$Source$`. The existing tests should pin this down. Reading an archive and writing it back should still produce the same bytes. Keyword expansion should still report the full path of the name that was set. A history description should still put the trunk oldest-first and warn with the archive's name when it leaves a symbol out.